Several source files have drifted from the project's formatting style. In FollowedView, some one-line override bodies are too long for one line. Elsewhere there are misaligned trailing comments, a stray blank line and an awkwardly wrapped lambda. Reformat them so the formatter leaves the tree unchanged and later diffs show only real edits.

FollowedView forwards each ExtractionView call to both the kept HeadlessView and the live view through its private `each` template. Today hideBadges, setStatus, resetForExtraction and applyDisplay are written as single-line bodies. setExtractEnabled already uses a braced block over several lines. The one-liners look like hand edits the formatter would not produce. I am expanding them into the same braced form as setExtractEnabled so the class reads consistently. Each lambda and its captures stay exactly as they are, so behaviour does not change.

This is whitespace-only, so I am not touching logic anywhere. The same pass also touches other files. It re-wraps the LoadPictures callback in BatchRun::takeResult, drops a doubled blank line in DownloadList, and realigns trailing comments on members such as `site`, `busyTries_` and `retried_`. No test can tell the difference. The check that matters is that a build still compiles and that running the formatter again afterwards produces no further changes.